The trading day test compares stop orders' final states between the caller and the server only when the all-behaviours environment variable is set. Without it, those states go unchecked. Under ThreadSanitizer, once in a few runs (seed 2, with a server that stops reading), the caller holds a stop order as withdrawn while the desk holds it as active, and nobody has traced why. I want stop-order states compared on every run that checks them. The close should judge against what the server holds once it has taken everything the caller sent. A fixed test should reproduce the race deterministically.

At the close, `finish()` takes the desk's trades, orders and stop orders once, before it waits. It then calls `wait_caller` until `lacking` reports nothing missing. Stop-order states are compared only when `stop_states` is set, and that needs both `answers_row_requests` and the `KELDA_TRADING_DAY_ALL_BEHAVIOURS` environment variable. The comment there records the failure: the caller has flags 2 and balance 0, the desk has flags 1 and balance 1.

I think the caller is right and the test's snapshot is stale. A server that has stopped reading takes the caller's cancel, or a booking, only after the close has begun. The desk then withdraws the stop order after `finish()` has already copied its rows, so the caller's withdrawn row gets compared against an active row that no longer exists.

I could loosen the comparison, for example by accepting either state. That would hide real faults. The better fix is to compare against the desk as it stands at each look. `lacking` will take the desk's rows as a parameter. The loop will call `wait_caller` with a short timeout of 100 milliseconds, re-read the desk between tries, and give up after a 10-second deadline. The desk is read outside the test's lock, as the existing comment requires for library reads. With that in place, the environment-variable gate can go and stop states can be checked whenever `answers_row_requests` is true. The final failure message has to use the last snapshot taken, so the loop variable must live outside the loop.

A flake that shows up once in a few runs is poor proof. I want an ending of the day that builds the race on purpose. I'll add an `Ending` option to `TradingDay`, defaulting to the current behaviour. In the stall ending I force `answers_row_requests` on, because states are only compared then. I force `sends_rows_out_of_order` off to keep the run deterministic.

After the start, that ending does five things. It books the tables. It places a stop order priced far from the market so that it rests. It waits until that order reaches the caller, then reads the desk's stop orders. It makes a foreign fill, which creates a trade the caller has not booked yet. Finally, it has the session hold its answers and sends the stop-order cancel. The session needs a `hold_answers` switch for this; I should check what it does with the caller's messages while held. In `finish()`, the desk is snapshotted first and the hold released afterwards, so the first look is guaranteed stale.

There are a few edge cases. Right after the start, the transaction kinds may still be arriving, so the stop-order transaction is retried with `eventually` rather than asserted once. The helper uses ASSERTs, which only return from the helper itself, so `run()` must check `HasFatalFailure()` before going on to `book_all()`. The new test is `TradingDayClose` with seed 1, no random moves and row checks on. It should show that a stop order cancelled while the server was stalled ends cancelled on both sides, with matching flags and balance. The seeded harness then covers stop states without the environment variable.